When a task's delegate shows no question sheets, the task answers on its own with the same rules a preview uses. For a preview that is fine, since it replaces its own temporary copy. A queued transfer, though, currently goes on and overwrites the user's existing file, or replaces a file with a folder or a folder with a file. Queued rows should keep what is already there and mark that item as skipped.

Today, when the delegate doesn't respond to WFRMessage, MainThreadResponseHandler writes back UnattendedAnswer(ftp->state) for every task. UnattendedAnswer returns kAnswerGoOn for kFtpFileExistErr, which suits a preview's throwaway copy. But a queue row's task goes through the same path, so an existing local file gets replaced without the user agreeing. The same probably holds for kMsgFileOverDir and kMsgDirOverFile, though I still need to check what UnattendedAnswer gives for those two. I could change UnattendedAnswer itself, but that would break the preview case the existing test pins down. Instead I'll add RowUnattendedAnswer. It returns kAnswerSkip for those three conflict questions and defers to UnattendedAnswer for everything else, so login, key and failure handling stays identical. The handler picks between the two with HasRowInfo(), meaning the task was given a queue row through SetInfo.

The test helper should run the existing preview expectations unchanged, with no row set. It should also cover a task given an NMTMRow: skip on the three conflict questions, kAnswerStop on kFtpSftpIntro and kFtpUserPassErr, and kAnswerGoOn on kFtpRESTNotSupp. The last three show that the fallback to UnattendedAnswer still applies.